The sources, including the span list tests, do not follow one formatting style. Some `if` statements put their body on the same line and others do not. Some short functions are written on one line. Some lines run past the column limit the rest of the code keeps to, and long aggregate initializers are laid out by hand. As a result, running the project's formatter produces unrelated whitespace changes in every touched file, and real edits get buried in that noise. The wanted outcome is for every file to be formatter-clean, with no change in behaviour.

In the span list test file, the row-dumping helper `rows` writes `if (!row) continue;` on one line. The `HugeCoordinates` test does the same with `if (bounded) list.setBounds(...)` and `if (bounded) tri.setBounds(...)`. The "square counter-clockwise" case in `ShapesToSpans` has its name, point list, fill rule and mask packed onto one line before the expected string. The `cases[]` table in `FillRulesOnOverlapsAndSelfIntersections` has one entry per line, with the rows hand-aligned. The other files have the same pattern: one-line guards in the GDI device, the shape code and the span list builder, one-line function bodies such as `NewShape` and `sign`, and a few overlong lines such as the `curveCoord` signature, the `c3x`/`c3y` expressions and the `upper_bound` call in `seekCursor`.

The cause is that the code was formatted by hand, not by the formatter. The formatter's rules put a short `if` body on its own line, expand short functions, and wrap at the column limit. So I run the formatter over each file and take its output, rather than hand-editing only the spots that bother me. Hand-editing would leave the files one format run away from a noisy change again.

The one place where the output looks worse is the `cases[]` table. The formatter bin-packs entries, so several lines now hold two entries each, and the first entry of each pair gets extra padding for alignment. The entries that carry trailing comments (`// union`, `// overlap left open`, `// a point of the star`) stay on their own lines, because a comment ends the line. I could shield the table with format-off markers, but that brings back an exception the formatter cannot check. The packed table is still readable, so I accept it. The "square counter-clockwise" case goes the other way: because the whole case no longer fits after its first break, the formatter puts each argument on its own line. That matches how the formatter handles other long initializers.

The key constraint is that no token changes. Every edit must be whitespace or line breaks only. The operator precedence in the wrapped `c3x` expression and the trailing `- 1` on the `upper_bound` result have to survive the re-wrapping unchanged. That `1` now sits alone on its own continuation line, with the `-` left at the end of the line above, which is easy to misread, so I check that it still applies to the iterator. None of the expected strings in the tests, such as "3:[3,6) 4:[3,6) 5:[3,6) ", can change, because a test would then pass or fail for the wrong reason.

No new test is needed, since behaviour does not change. What pins this down is rebuilding and running the existing span list tests, the shape tests and the device tests unchanged. After that, a second formatter pass over the same files should produce no further changes. That confirms the files are stable under the formatter and will stay quiet in future changes.